The benchmark suite for text exchange covers export and the largest OBJ import the budgets accept, but nothing measures what happens when an OBJ names the same large MTL library many times under different paths. A user's file can point at one library through links or repeated relative folders, and the importer is meant to read that library only once. I want a benchmark for this case. A regression that re-reads an aliased library, or probes the file system for every texture statement each time, should then show up as a clear jump in time. The benchmark must also clean up after itself.

The file already benchmarks writing the million triangles as several files, importing the largest OBJ the budgets accept, and refusing a 100 MB OBJ by size. All of that text is built in memory. What is missing is the material path. MTL libraries are separate files found relative to the OBJ, so this case needs real files on disk. The costly line in an MTL is a texture statement, because each one looks at the file system. A library full of them, named many times, is the worst pattern a user can produce.

I build a temporary folder whose name includes getpid, so that parallel runs do not collide. In it I write big.mtl: one newmtl line followed by "map_Kd wood.png" lines until just under 2 MiB. The loop starts its count at 11, the length of the newmtl line, and stops before the 2097152 bound would be passed. I then make two directory symlinks, "l" and "m", both pointing at ".". Now "l/m/big.mtl", "m/m/m/big.mtl" and so on all resolve to the same file while their text differs. Any dedup keyed on the raw string would miss them. Twenty mtllib lines use the plain name plus nineteen such aliases, followed by one triangle that uses the material.

I considered repeating a single identical mtllib line twenty times. That only tests string dedup, which is the weaker property. Aliases through links are what push the importer to compare by resolved identity. Whether parseObjText does that today still needs a look in the import code. If it does not, this benchmark shows roughly twenty reads of 2 MiB each.

On edge cases: symlink creation can fail, for example without privilege on some platforms. I pass an error_code so that setup does not throw. In that case the aliases simply fail to resolve, and the run is still meaningful for the plain name. If the parse refuses, the benchmark reports it with SkipWithError rather than timing garbage. DoNotOptimize on result.materials keeps the work alive. Afterwards remove_all clears the folder, again with the error_code. The header comment needs a sentence describing this case, and the file needs filesystem, fstream and unistd.h. What the benchmark pins down is the time of a single library read despite twenty names. A correctness test elsewhere should still check that the material loads exactly once.